The resampling kernels (nearest, linear and cubic) still manage their own threads through OpenMP pragmas. They always split rows across threads, even for tiny targets, and they ignore whatever threading policy the rest of the frame code now follows. Much of the frame code already shares one row-parallel helper, and the crop, turn, flip and threshold paths are moving to it as well. Resizing should behave the same way: it should use the same thread count and the same small-image cutoff, so scaling stays consistent and controllable with everything else and produces output identical to today's.

Right now `Nearest`, `Linear<N>` and `Cubic<N>` each run their row loop under `#pragma omp parallel for schedule(dynamic, 8)` with no size condition. Every call therefore fans out over the OpenMP team, whatever `p.td` and `p.tw` are, and whatever thread budget the caller set up. The other operations in the same family (crop, row moves, turns, threshold) are moving off raw OpenMP onto the shared helpers in `frame/run_args.h`. That would leave the resampler as the odd one out, still tied to the OpenMP runtime and its own scheduling.

The fit here is `frame::ForRows(rows, width, fn)`. These are plain independent-row loops, and that is the shape the sibling call sites use. I pass `p.td` as the row count and the target width (`p.tw`, or the local `tw`) so the helper can probably weigh the total pixel count when it decides how many threads to use. I considered `frame::ForEach` with an explicit chunk size and `ThreadsFor`, since the character-sampling and quarter-turn code use it. It isn't needed, because there is no banding or tiling here, just one row per call. `frame::Team` is only worth it when a per-participant accumulator has to be merged, as in the histogram code, and these kernels write disjoint rows of `p.dst` with nothing to reduce.

Each loop body becomes a lambda taking `y`. In `Cubic`, the `N == 4` branch currently leaves the iteration early with `continue` after `CubicRow4`. Inside the lambda that has to become `return`, or the code won't compile, and it must still skip the scalar loop below it. The shared state the lambdas capture by reference (`cols` and `taps`, the tap tables, and `p`) is built before the row loop and only read inside it, so concurrent reads stay fine. The row-tap computation (`LinearAt`, `CubicAt`) and the per-row source pointers stay local to each call. I also need to add the `frame/run_args.h` include. Whether the build can drop its OpenMP flags once every call site has moved still needs a look across the project.

A test should check that for each method and for both the 1-byte and 4-byte layouts, the output is byte-identical to a single-threaded reference. It should cover upscales and downscales, including targets of one row or one column, and small images that the helper probably runs serially. It should also confirm that the 4-channel cubic and linear paths still write 255 into alpha or leave it as before, and that the `CubicRow4` early return doesn't fall through into the scalar path.